On the settings dialog's " Email Tools " page, picking a mail program does nothing except mark the first-run requirement as met. The program is not set up, and the page never says what was done. The comment at the top of the page admits that configuring the chosen program is not built yet. Choosing a mail program should configure it straight away, using the signature folder and HTML choice from the Signature Settings page, and the page should tell the user the result. Without this, users must configure their mail program by hand after closing the dialog.

Today `MailProgBoxChange` only sets the dialog's `mail_client_configured_` flag. `AdvTabSheet5Show` only handles a first run: while nothing has been chosen, it puts the select prompt into `MailProgBox` as a placeholder and clears the selection. The mail routines in the mailclients code can already configure a program. I want to call them with the selected index and let them read and write the dialog. I expect they need the signature folder, the HTML checkbox, the `SigClientBox` title, the `EmailClientCaption` text and the combo's placeholder, plus a way to set the configured flag.

My plan is for the page itself to implement the `MailPageView` interface. The alternative is passing a bag of callbacks or widgets into the routines. Implementing the interface keeps the routines free of Qt, and the page stays their single view. The folder and the checkbox live on the signature page, so the page needs a `TSignaturePage&`. The dialog has to construct `SignaturePage` before `EmailPage` and pass it in, which means the constructor changes from its single-flag form. The routines own the call to set the configured flag, so the page no longer sets it directly. Text conversion goes through `ToPath`/`FromPath`, `FromCp1252` and `PromptText`, which should match what the routines expect, but I still need to check the encodings. Error reporting comes from `UiPrompt()`, and windows get closed through `MailWindowCloser()`.

There are edge cases. The show handler should skip spontaneous show events, such as restoring the dialog after it was minimised, so the texts are not redone. On a first run, once a choice has been made, the page should keep the texts it has instead of re-running the show logic. Tests should check that choosing a program sets the flag, and that the captions and folder reach the right widgets. They should also check that an empty selection (index -1) is passed through cleanly, and that restoring from minimised does not re-run the show logic.